The NumberText test that checks parsing and formatting ignore a decimal-comma host locale does its own locale switching. It tries a list of locale names, remembers the previous locale and puts it back by hand. Other tests need the same "switch to a decimal-comma locale if one exists, else skip" behaviour. That logic should live in one shared test-support place so every such test behaves the same way.

Today the IgnoresTheHostLocale test saves the current locale string from setlocale(LC_ALL, nullptr). It then walks through candidates like "de_DE.UTF-8", "fr_FR.UTF-8" and "German_Germany.1252" until one takes, and skips the test if none does. After calling Parse and Format it restores the saved locale before its EXPECTs run. I want this in a small helper object in tests support, CDecimalCommaLocale. The object tells the test whether it switched (Switched()) and can restore the locale explicitly (Restore()). I'm choosing a shared helper over copying the candidate loop into each test, because the list of names then stays in one place. The test no longer needs <clocale> directly.

The restore must still come before the EXPECTs, so a failing expectation never leaves the process in a comma locale. I keep the explicit Restore() call for that. Probably the helper's destructor should also restore, which covers the skip path and early exits, and a second restore should be harmless. The test itself still pins down the same things: 3 characters consumed, a value of 1.5, and "1234567.5".